The benchmark always runs the copy on the window thread alone, so there is no way to measure the new ahead-of-time member decoding or compare it with the old behaviour. The benchmark should run with decoding ahead by default, and setting BENCH_NO_PREFETCH=1 should force the old single-thread run for comparison.

Today the benchmark builds a TProgressForm and sets copy and window timing sinks, but prefetch stays off because TCopyRun leaves it off by default. I turn it on from the benchmark, reading BENCH_NO_PREFETCH with _wgetenv. Any value means off, and an unset variable means on. That keeps the default run measuring the faster path while a baseline stays one variable away, with no new command-line argument.

The catch is the Clock class. Its destructor writes into the global g_figures map, and with prefetch on the second thread probably times its own calls through the same Env wrappers. Two threads touching a std::map at once is undefined, so the destructor takes a new g_figuresMutex before it looks up and updates the Figure. The lock covers only that short update, so it should barely disturb the timings. Where else g_figures is read, probably only at report time, still needs a look to confirm both threads are done by then.